The About entry in the main window's menu needs to show the same about dialog the user sees at start-up. It should open over the main window, without the start-up buttons for loading or creating a show, and the main window must stay open however the dialog is closed.

Today the start-up about dialog carries a frame of start buttons, the Load_frame. Those buttons only make sense before any show is open. When the user reaches the dialog later through actionAbout, they should see the same dialog, not a second one that can drift out of step. It should be parented to the MainWindow, and Load_frame should be hidden. The dialog's result must not close or otherwise act on the window. Accept, reject or Escape all just return.

I'll pin this down in TestMainWindow with a new aboutFromMenu slot. Through ScriptedPrompter it triggers actionAbout and checks four things: there is exactly one exec, the call's text is "about", its parent is the window itself, and at exec time the dialog's Load_frame child is hidden. The onExec hook returns Accepted, the answer most likely to be mistaken for a start-up choice, so that case is covered. The about dialog's construction still needs checking: it must be run through the prompter so the test can see it, and it must allow hiding the start buttons.